TabBarController, NavigationController and SideMenuContainer each keep their own copy of the same container bookkeeping. That means the list of owned screens, the currently shown child, the container view, the on-screen check and the layout routine. The three copies can drift apart. Only one shared implementation should remain, and borrowed versus owned screens must still behave exactly as documented.

Today TabBarController derives straight from ViewController. It holds an owned_ list for screens given as unique_ptr, a shown_ pointer, and a ContainerView container_. It has its own isOnScreen check, true when the appearance state is Appeared or Appearing, and its own layoutViews. NavigationController repeats almost all of this, including adoptOwned, shown_, container_ and a layoutContent. SideMenuContainer repeats the owned_ list, container_, isOnScreen and layoutViews. The duplicated code is the cause: any fix to ownership or appearance has to be made three times.

I am moving this common state into a ContainerController base class. It provides adoptOwned, a living() helper that drops dead QPointers, a replaceSelectable routine for swapping the child list, a containerView() accessor, and a layoutChildren hook that each subclass overrides. TabBarController then keeps only screens_, selected_ and tabBar_. Its viewControllers() becomes living(screens_). setViewControllers hands the watch connections for tab items and navigation items to replaceSelectable as a per-screen callback. The unique_ptr overload uses adoptOwned. SideMenuContainer also keeps a second host, menuLayer_, so it cannot simply hand everything to the base. Tests should cover several cases. A screen kept across setViewControllers must not be removed and re-added. Borrowed screens must outlive the controller. Owned screens must be deleted. The tab shown after replacement must be index 0, or none when the list is empty.